Compiling the YARA rule sets at startup is slow because libyara zero-fills a megabyte arena per section and rule set, and with 4 KiB pages every one of those pages is a page fault. Rule loading should use large pages where the kernel offers them. The scan that follows must keep ordinary pages, so small heaps don't each commit 2 MiB.

Today the memory module only reports which allocator is built in and releases free memory, so mimalloc keeps its default for mi_option_large_os_pages throughout. The YARA compile phase in InitRuleHub fills many megabytes once and keeps them, and that is the case where 2 MiB transparent huge pages pay off. Turning the option on for the whole process would also hit the scan, which grows many small heaps. So I'm adding an RAII scope that reads the current setting, enables large pages, and restores the saved value on destruction. Restoring the saved value, not unconditionally disabling, makes nesting work. Without mimalloc it does nothing. It toggles a global option, so it must not be used from several threads at once.

The wiring is one scope around readYaraRules. A query function, LargePagesEnabled, lets the test check the state. The test should pin down five things. The option is off beforehand. It follows FastAllocatorBuiltIn inside the scope. A nested inner scope leaves the outer setting in place. The option is off afterward. Blocks allocated inside the scope should still read back correctly after it ends.